Extraction slows down because the progress dialog does too much drawing. The meter is redrawn on every step, which comes every 64 KiB and so hundreds of times a second. The status line is set again even when its text has not changed. Drawing should be limited to what the user can actually see.

Right now showProgressStep calls moveMeter on every step, and moveMeter ends with UpdateWindow, so each 64 KiB read forces a synchronous repaint. showStatusText also calls SetWindowTextW or its ANSI counterpart every time, even when the control already shows the same text. I'll limit the meter to one repaint per 50 ms, which is twenty a second and enough for the eye. It keeps a static last-repaint tick from GetTickCount and compares with unsigned subtraction, so the counter wrapping is handled. showProgressBeforeQuestion still calls moveMeter directly, so the meter is exact before a question. Whether the final step gets drawn when it lands inside the window still needs a look.

For the status line, I read the control back with GetWindowTextA and return early when textEqual matches. If the read gives zero, as for an empty control, the text is set anyway. If the entry text is UTF-8, the ANSI read-back probably won't match non-ASCII names, so those are just set again, which is harmless. A test should check that the meter skips steps under a stepped fake clock. It also needs to confirm that the test build's tick source reaches this code.